When an executable is opened as an icon library, the shape controls (add, delete, size, depth, type) are disabled, because the library is foreign and cannot be edited as a whole. After the user saves that library as an .icl file, it is no longer foreign. Its controls should come back, and later saves of the document should go into the .icl file, without asking anything and without touching the executable. This needs tests at both the session level and the main-window level so it cannot regress.

The main-window test for an executable opened as a library already checks that the shape buttons and their menu commands are disabled while the library is foreign. Nothing checks what happens after a save-as to .icl. The user expects the new .icl to be an ordinary library, so the test should continue past that point. It should call SaveIcl(true) on the library session, answering the file dialog with a path ending in t.icl. It should then process events so the window can react, and expect IsLibraryForeign() to be false. Finally it should check that kIdAddButton, kIdDeleteButton, kIdSizeButton, kIdDepthButton and kIdTypeButton are enabled again.

The notice test already answers the save dialog with an inline lambda that selects a file and accepts. Rather than paste that lambda a second time, I am pulling it into a small helper that takes a path and returns the std::function for ScriptedRunner. Both tests then use the helper. The session tests repeat something similar: the one-icon executable builder moves into a helper in an anonymous namespace, since a second test needs it too.

At the session level the new test should pin down several things after the save. The library is .icl, its path is the chosen one, and it is not modified. Then a modified document saved with SaveChanges(false) asks no questions and leaves the executable's bytes unchanged. Reloading the .icl should give one record carrying the new pixel. The executable fixture depends on MinGW, so both tests that use its helper skip when the build yields an empty path. Whether the window actually re-enables the controls on its own still needs a look, because the test depends on that.